The tests for the session-context calls, and the sync-control tests next to them, are hard to read. Each checks a short list of exported functions against a mock service, but does it through tables of rows holding std::function or function-pointer lambdas plus a small driver loop. To learn what is expected of one call, a reader has to decode that machinery first. I want each test to read top to bottom as plain mock expectations followed by the calls, while still checking the same behaviour: on a service failure, bool-returning functions give false and void functions swallow the error.

Right now AServiceFailureGivesFalseOrIsSwallowed builds an array of eight FailingCall rows. Each row has a name, a std::function that sets up a throwing expectation on the mock, and a std::function that calls the API and returns std::optional<bool>. The optional is empty for void functions. The loop puts each name in SCOPED_TRACE, arms the failure, makes the call, checks EXPECT_FALSE only when the optional holds a value, and then clears the mock with VerifyAndClearExpectations. The optional exists only to let void and bool functions share one row type. That indirection is the real cost: the test says less than the code it takes to say it.

I'll write it straight. First come the three bool-returning functions, SetProjectAndPartition, SetOnlyProjectAndPartition and SetUserDirectory: one EXPECT_CALL with WillOnce(Throw(service_failure)) each, then one EXPECT_FALSE each. Then the five void functions get their throwing expectations, followed by the bare calls. Splitting the test into these two groups keeps the distinction the optional used to encode, but now the reader can see it. After that, nothing in the file needs <functional> or <optional>, so both includes go.

Could I keep the table and just tidy it? The shape of the code invites that, but the rows differ in return type, and that mismatch is exactly what made the helper type awkward. The two groups are short, and a reader who has to write or check every EXPECT_CALL benefits more from seeing it directly.

Edge cases to keep in mind. Every expectation now targets a different mock method, so arming several before making any calls cannot mix them up, and their order does not matter. A single WillOnce with no Times means exactly one call, so an extra or missing call still fails the test. The per-row VerifyAndClearExpectations goes away; verification now probably happens when the fixture's mock is destroyed at the end of the test, which I should confirm against the fixture. SCOPED_TRACE goes away as well, but each failing expectation now has its own source line, which identifies the call just as well.

I also plan to drop EveryCallReachesTheServiceEvenWhenNothingChanged from this file. It calls SetTenantUniqueId, SetUserDirectory, CloseProject and Logout twice with the same arguments and expects two calls each, to prove nothing is cached. Before I remove it, I need to check whether that no-caching guarantee is asserted anywhere else. If it is not, I should fold a repeat into the remaining test rather than lose the check.

The sync-control tests in the neighbouring file get the same treatment. The PlainCall table and its two loop-driven tests become one test, EveryCallReachesTheServiceWhateverCameBeforeAndAFailureIsSwallowed. For each of StopSyncDir, StartSyncDir, StartProjectsAndPartitionsTask and AbortProjectsAndPartitionsTask it expects WillOnce(Return()) and then WillOnce(Throw(service_failure)), then runs all four calls in a two-pass loop. That one test checks both that a stop without a start still reaches the service and that a failure is swallowed. What the tests must pin down afterwards: every listed function reaches the service exactly the expected number of times, the bool functions return false when the service throws, and no exception escapes from the void functions.